Building the lexicon from a WordNet WN-LMF file, whether plain or gzipped, gives no sign of life while it runs. The read is long on a full WordNet, so a user or a calling tool cannot tell whether it is working or stuck, and cannot show how far along it is. The path-based build should report how much of the file has been read against the file's size, and then that the lexicon is being made. This should match the progress reporting other long steps already offer. Callers that pass nothing should see no change.

Today BuildFrom wraps the ByteSource in WnLmfLines and feeds each line to WordNetReading. Once the loop ends, it throws if no entry was read and otherwise returns reading.Finish(). It reports nothing. The project already has a ProgressMeter (progress.h) that the miner and the typo scoring use with Begin, Step and End. The natural unit here is bytes of the file, not lines or entries, because the total is only known in bytes. So ByteSource needs to expose FileSize and FileBytesRead. FileBytes counts what it reads. GzipBytes forwards both to its underlying file, so a gzipped WordNet reports compressed bytes against the compressed size. That keeps the fraction correct even though the inflated text is larger.

Calling Reach on every line would be wasteful on a file this size. I check only when progress.On() is true and the line number is a multiple of a fixed step, kLinesAStep, set to 4096, so the cost is close to nothing when no one listens. The final position is left to End. Finish can take a while too, so I wrap it in a one-step stage called "making the lexicon". If no entry was read, the error is thrown after the reading stage has ended and before the second stage begins.

The path overload of LexiconBuilder::Build takes a ProgressFunction that defaults to empty, so existing callers still compile. LexiconOptions gains a Progress member that the Lexicon verb passes through. The istream overload passes an empty function, because a stream has no file size. I still need to check what StreamBytes returns for FileSize, probably zero. A test should build from a small WN-LMF file and check that a listener gets the "reading WordNet (bytes)" stage totalled at the file's size and ending at it, then the "making the lexicon" stage. A second test should check that building with no listener gives the same lexicon as before.